The sandbox's fault injection only hits every matching request, or the first N of them. It cannot hit a random but repeatable share of requests. It also cannot simulate a request that the server processes but whose answer never arrives. The request log also does not show how long the server spent on each request, or whether the answer was dropped. Clients need both to test retries and idempotency.

Right now the /_sandbox/faults handler reads method, path, delay_ms, status, truncate, non_utf8 and times into a Fault. Every matching request is hit until times runs out. Every status fault answers in place of the route, so the store never changes. I want three more body fields. "rate" hits a share of the matching requests. "seed" makes that share reproducible, because each draw comes from a generator keyed by seed and a draw count. "after" lets the route do its work and then closes the connection without an answer. I parse them with j.value defaults of 1.0, 0u and false. A rate outside 0 to 1, or NaN, throws, and the existing catch turns that into a 400 bad_request. The negated form of the check catches NaN too.

The log listing also needs duration_ms and dropped from LoggedRequest. Tests can then tell the server's own handling time apart from answer writing, and see which entries were dropped. A test should pin down that a fixed seed gives the same hit pattern. It should also check that an "after" fault changes the store and the entry is marked dropped, and that a rate of 1.5 returns 400.